The statistics report source (class and nation statistics, their layouts, and the shared head and foot) no longer matches the project's configured formatter. Many calls are broken across lines where the formatter would fit them on fewer lines, or would break them in a different place. Running the formatter on this file therefore produces a noisy diff, which gets mixed into unrelated work such as the team result list now being added next to it. The file should be brought into line with the formatter's output, with no change to what the reports compute or print.

The file builds the class and nation statistics and their report layouts. In `computeClassStatistics`, `db.scalar(...)` for `ROUNDS` is broken so that its argument list and the trailing `.toInt()` hang off the call. In `computeNationStatistics`, the `std::find_if` over `s.slots` carries a lambda opened inline and closed two lines later. `addHeadAndFoot` wraps the `LOGO` picture call and the `QRLabel21` heading label in one particular way. `newStatisticsLayout` splits the `std::make_unique<ReportLayout>` arguments. `classStatisticsLayout` aligns the header labels and both `for` loops over the 14 score columns under the opening parenthesis. None of this is wrong, but it is not what the formatter produces with the project's settings.

The cause is probably that this code was laid out by hand, or formatted under different settings, before the current configuration took effect. With the current column limit the formatter makes different choices. It puts the `db.scalar` call on its own line after `s.rounds =` and the `.toInt()` below it. It puts the one-statement lambda on a single line. It breaks the call after `add(` or `label(` and lays the arguments out flat, instead of aligning them under the parenthesis. In the `N%1` field of `nationStatisticsLayout` it pulls `small, Align::Right` onto one line. The team reports are about to be written in this same area, so I want the formatting churn separated out now rather than mixed into that work.

Running the formatter over the whole file is better than adjusting the few spots by hand. A hand edit would drift again the next time anyone runs the tool. Running it on the whole file also makes the result reproducible: anyone can re-run the formatter and get no diff. I also keep this apart from the team work so that a reviewer can confirm it changes layout only.

The main risk is a change that is not just whitespace. I check that every call keeps its arguments in the same order. The `{}` default font and the `Align::Right` / `Align::Center` values have to stay in their positions. The `.across()` chained on the heading label must still apply to that label. The split literal "SELECT Anzahlwurfscheiben FROM C_COMPETE WHERE " followed by "LFN = ?" stays two adjacent literals, so the query text is unchanged. The `QStringLiteral("[%1]").arg(statistics.top() - i)` and `columnX[size_t(i)]` expressions should come out token for token the same. The loop bodies without braces must still be single statements, which they are, since each is one `add` call.

Nothing else should need to change for this. The new team report header and the added `C_TEAM` / `C_TEAMS2` column constants belong to the separate team work. They probably already follow the formatter, and it is worth a quick pass to confirm that. If the project runs a format check, it should pass for this file afterwards.

There is no behaviour to pin down with a new test. The existing tests for the class and nation statistics layouts and their rendered output should pass unchanged, because element names, rectangles, texts and alignments are all the same. The useful check is that the formatter in dry-run mode reports nothing for this file. A build comparison of the object code could also confirm that only whitespace moved.